In the patient detail window, a long surname (a double surname with its particles) or a first-name field holding three first names is cut off at the window's own size. The same happens to the doctor, service and maiden name fields. Users should see these values whole without resizing the window, because a truncated name can be misread.

Today ENom and EPrenom are made with the shared edit helper and a maximum length of 50. Nothing gives them a minimum width, so the layout can size them narrower than the text they hold. The comment I am adding assumes that the boxes of the two columns follow these two, and so do the maiden name, doctor and service. That still needs a look at the layout, but if it holds, widening the name and first-name boxes widens the others too. I will set a minimum width on ENom and EPrenom taken from the font metrics, the horizontal advance of 36 'M' characters. Using the font keeps the width correct at any font size, where a fixed pixel count would not.

A test should open the fullest resident at the window's default size. It should give EMedecin and EService long values and put the surname in EJeuneFille. For ENom, EPrenom, EMedecin, EService and EJeuneFille, it should check that the contents rectangle the style gives is at least as wide as the text's advance.